The EDID check in the command-line tool runs its own logic: it works out which blocks a sink would read, runs the checks, asks edid-decode for its findings and builds the JSON all inside the CLI command. The service, now in its own namespace, needs the same check but cannot reach into the CLI's internals without pulling in stderr capture and console plumbing. I want `edid check` to give the same lines, the same JSON and the same exit codes as before, with the CLI only printing a result that the service can produce and render the same way.

Today `runEdidCheck` holds the whole check. It calls `edid::namedBlocks` on the bytes and treats them "as read" when the image is no larger than `kEdidSize` and one of three things holds: it is a device image, it is checked for the device, or the view reports unread zeros. In that case it checks with `checkNamedBlocks`, and otherwise with `checkEdid` on everything. Then it prints each finding as "failure:" or "note:", runs `referenceCheck` on the chosen span, prints edid-decode's own findings, and fills `out.json` with findings, edidDecode and failed. The file also has a local `jsonStrings` helper, and it includes the CLI's EdidWrite header only for `isEdidSourceName`.

The reason for the change is that the service's command methods now live in `service` and run operations from ops/ against an `ops::Reporter`. The old path where the service called CLI functions under a `StderrCapture` is being taken out, so the capture in the output code is going away. For the check to be shared, its logic has to move out of the CLI. I'll call an ops operation, `ops::checkEdid`, and give it the bytes, forDevice and deviceImage. It returns a result carrying the findings, the reference check and a `failed()` query, and `ops::toJson` renders it. The CLI keeps only the printing: finding lines, the "no failures, no notes" line when there are none, and the edid-decode block when the reference ran and found something. `isEdidSourceName` and `jsonStrings` come from ops as well, which means `putOut` switches to `ops::jsonStrings` and EdidWrite is no longer included here.

One alternative is to keep the check in the CLI and have the service call it under capture, but that is exactly the coupling being removed. Another is to leave the JSON building in the CLI and let ops return only raw findings. I'm against that, because the service would then have to rebuild the same document, and the two could drift apart. Putting `toJson` in ops gives both sides one rendering.

I have to be careful with `out.json`. It was filled key by key before and is now assigned whole from `toJson(r)`. That replaces anything already in it, so I need to confirm nothing sets `out.json` before `runEdidCheck` on the `runCheck` path. I also need `toJson` to write the same keys as before: findings as kind/text objects, edidDecode with available, ran and findings, and failed. Otherwise scripts reading the JSON will break. The as-read rule, including the `<= kEdidSize` bound and the three-way or, has to move unchanged. So does the detail that the reference check runs on the named span when the image is read as a sink would read it.

The exit codes stay `kFindings` when any finding is a failure and `kDone` otherwise. Notes alone must not fail the check. The printed text for the edid-decode header and the two-space indent stays the same. In EdidSources the device read and the preset load also move onto ops, the device read using the session's reporter and the preset load a console reporter. Preset error messages should still tell the user to look at the preset list, and that needs checking inside `presetEdid`.

Tests should cover these cases. A padded file with unread zeros is checked as read. An oversized file is checked whole. A device image of a normal size is checked as read even without the flag. The JSON keys and values should match the earlier output. The exit code should follow failures and not notes. Running a check through the service method and through the CLI should give identical documents.